In the main window tests, checking that the busy pointer is gone when a message box appears means using a separate helper, busyDuringMessageOf, which sets up its own modal watcher next to the MessageCatcher. That duplicates the work of catching boxes, and it only looks at whichever box fires its watcher. The busy-pointer state should be recorded with each caught message, so tests can assert on it alongside the box's text and kind.

Right now busyDuringMessageOf builds its own ModalWatcher<QMessageBox> that records whether QApplication::overrideCursor() is non-null when a box shows, then clicks the button. It returns true when no box appears. The two tests that use it also create a MessageCatcher, so each box is watched twice. The result is also one boolean for the whole click, cut off from the specific message it belongs to. The "true when none showed" default is an odd convention: a test that expects a box would pass its negation check only because a box did appear, and that meaning is hidden inside the helper.

I'd rather have the catcher record the cursor state in the same callback where it already reads the title, text, icon and buttons. So SeenMessage gets a flag for whether the busy pointer was still up, filled from QApplication::overrideCursor() != nullptr. That needs the QApplication include in the catcher's header. With that in place the helper can be deleted, and the tests just call clickButton and check the flag on catcher.seen().front(), next to isProgramBox. Since each test already compares the texts first, it has confirmed exactly one expected box before it reads front(), so the check still cannot pass vacuously.

Two tests change: the empty DFCF listing for Aff_Commune and the missing reference file for Aff_Reference. Both should still assert that the box is the program's own kind and that the pointer was not busy while it showed. The missing-file test also keeps its check that the override cursor is cleared afterwards.